If a user's nickname contains "[*]", the window title does not show it. Qt treats "[*]" as the modified-document placeholder and hides it. The title should always read "Jaselo -- " followed by the nickname exactly as the user typed it, so users can see their real name.

Right now OnInitDialog builds the title by joining "Jaselo -- " with QString::fromUtf8(settings.Pseudo) and passing the result straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. Because the window is never marked modified, that text simply disappears. A nickname such as "a[*]b" therefore shows up as "ab". The fix I see is to escape the nickname. Qt's rule is that "[*][*]" displays as a single literal "[*]", so I replace each "[*]" in the nickname with "[*][*]" before adding the prefix. The prefix itself has no placeholder, so it needs no escaping.

I'll put this in a ShowTitle method declared in the class header. If other places set the title after the nickname changes, they should probably call it too; that still needs a look. A test should cover a plain nickname, one "[*]", several of them, and a "[[*]]"-style neighbour, and check that each shows literally in the title.